Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and trailing comments in struct and enum blocks do not line up. Bring them into line, changing no behaviour, so reviews of later changes show only real edits.

In this header for the fake NTFS library, two things stray from the style the formatter enforces elsewhere. The `conditions` comment in `fake_ntfs_library_s` sits at a different column from the `before_record` comment below it. The `fake_record` declaration also runs past the line limit on one line. The same drift appears in other files: long signatures such as `sc_scan_from` and `test_disk`'s constructor, the lambda inside `carver::examine`, and the comment columns in `drive_facts_s`, `message_e`, `ready_s` and `scan_row_s`.

I want the output the formatter itself would give, not hand-picked alignment. That way the next run of the tool is a no-op. It is whitespace only: the wrapped `fake_record` keeps the default `size = 0`, and the member order and types stay the same. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should then report nothing.